Tests that stage and commit invoices straight against the simulated device never give the session a machine number. Staged invoices are keyed by that number, so these tests no longer match what the main window does once connected. They need a shared way to set it the same way.

`deviceReadyToIssue` takes the device online, enters the operator and loads a roll, but it never touches a `Session`. So an `InvoiceCommit` built on a test session stages under an empty machine number. The main window keeps characters 5 to 16 of the device's machine number, and tests should key their staged rows the same way. I am writing a separate helper that takes the device and the session, not widening `deviceReadyToIssue`. Some tests bring the device up step by step with `goOnline` and `enterOperator` and never call that function, and they still need the number.

The helper reads the machine info and stores `trimmed().mid(4, 12)` in the session. It returns false if the read fails or if the trimmed number is shorter than 16 characters. That way a test stops at an `ASSERT` instead of staging under a short or empty key. This file needs `core/session.h`. Callers must check the result: the store-once runs, the start-up recovery test and anything else that stages before issuing.